The push-URL preset list and the URL filter list each keep their own copy of the same owning-list code: add, delete, clear, count, checked indexed access and lookup by index. The two copies can drift apart. The lists should share one implementation and keep the same behaviour, messages and public calls.

Today TPushUrlList holds a vector of unique_ptr<TPushUrl>. It has Add, Delete, Clear, GetCount, GetPushUrl and a private Find, and Add, Delete and GetPushUrl assert through GlsAssert with the file's kUnit, kIndexMessage and kAddMessage. TFilterList repeats all of this for TFilter and also has AddAsFirst. I want both to derive from TOwnedList<T> in storage/ownedlist.h. Each constructor passes its own unit name and messages to the base, so the assertion texts stay specific to each list. GetPushUrl and GetFilter stay as thin inline wrappers over Get, which keeps existing callers working.

The base has to supply Add, AddAsFirst, Delete, Clear, GetCount, Get and Find, plus iteration that yields the pointers, because UpdateCounters now loops over *this. The title and URL getters still depend on Find returning null when the index is out of range, so I still need to check that they fall back to "unknown push url". Tests should pin down that asserting on a null add or a bad index is unchanged, that Add returns the new index, and that AddAsFirst puts the item at the front.